The role classifier misreads delimiter lines such as "--- end of LICENSE ---" as framed headings, because any words between two runs of marks count. Only words that open like a heading, with a capital or a digit (for example "*** 8.6b3 TAGGED ***"), should be framed. Separately, a line made only of marks, like "------------", must classify cleanly rather than slip into the framed-text path.

FramedText takes the first character as the mark, then finds the first and last characters that are not that mark. It requires at least kMinMarks marks on each side, a space just inside each run, no further marks in the words, and at least one letter. It never asks how the words begin, so a lowercase trailer like "end of LICENSE" passes as a heading. Also, when the whole body is marks, find_first_not_of and find_last_not_of both return npos. The kMinMarks comparisons do not reject that, so body[open] is read at npos, which is out of range.

I will return early when open is npos. I will also require the words to be non-empty and to start with IsUpper or IsDigit. A digit start keeps version banners like "8.6b3 TAGGED" framed. I prefer this to a list of delimiter phrases, which would never be complete. The header comment needs to state the new rule. The tests should pin down several cases: "--- end of LICENSE ---" gives "", "*** 8.6b3 TAGGED ***" stays framed, "------------" gives "underline- rule", and "--- 42 ---" still gives "".